The diagnostics scanner leaks memory when a file-system reader creates a root item even though the volume was mounted without one. Each partition change drops the volume, but that stray root is never freed. Separately, a non-standard exception thrown during a scan escapes unlogged. Both should be handled cleanly.

ReleaseVolume currently just resets FDiagVolume and clears FMountedPartition. The diagnostics code mounts without asking for a root item, so normally there is nothing to free. Some readers create a root anyway, though. Since we never asked for it, it belongs to no tree, and probably nothing frees it when the volume goes away. The simplest owner is ReleaseVolume itself. When FDiagVolume is set, I delete getRootItem() before the reset. Deleting a null root is harmless, so readers that behave are unaffected. I still need to check that the volume's destructor does not also free the root, or this would free it twice.

In Scan, only std::exception is caught, so anything else thrown escapes Scan. I'll add a catch-all that logs "unknown" with FCurrentBlock. A test should use a fake reader that always creates a root, scan a partitioned image to the end, check the unmount log line, then detach the disk and confirm only the image's own lock remains.